Callers can create temp file paths, rename, copy and write files. They cannot safely get a fresh directory, or place a file at a name nothing else is using. Today they must pick a name and hope, which races with other writers. Add commands to create an unused directory, move a file to an unused path, and write a file to an unused path.

The command table maps names like "path.new_temp_file_path" and "file.write" to handlers, with flags such as kChangesFiles and kReadsWithoutBound. Nothing there reserves a name atomically for a directory or a final file. So a caller asks for a path, then writes to it, and something else can take the name in between. I am adding "dir.create_unused", "file.move_to_unused_path" and "file.write_to_unused_path", backed by new file_cmd handlers. Each one claims the name as it creates the target, probably by exclusive open or mkdir with a retry on EEXIST, rather than first choosing a path and then acting on it.

For the write case I want to copy into a descriptor I have already opened exclusively. To allow that, I split copy_file so that copy_into(int in, Fd out) does the clone-or-copy, fchmod, xattr copy, futimens and close. copy_file still opens the target with O_TRUNC and hands it to copy_into, so its behaviour should not change. Write-to-unused reads its source without bound, which is why it carries both kChangesFiles and kReadsWithoutBound. The move and dir commands carry only kChangesFiles. Tests should cover these points: the returned path did not exist before the call; two calls give two different paths; permission bits and times survive into the new file; a move that crosses file systems still lands at a fresh name.